When icons are loaded from a PE or NE file, every image block gets copied into its own vector. Copying an icon with Assign duplicates all of those bytes again. Large icon libraries therefore take much more memory than they need to and load more slowly. Images taken from a file that has been read once should share that file's bytes. Images that have been copied between icons should also share bytes. A private copy should happen only when an image is actually changed, for example when its transparency is set. Until then, editing one icon must never change another icon or the source data. The loaded images must also stay valid after the file on disk is overwritten.

Right now AddImageToIconResource takes a std::vector<std::uint8_t>&& and moves it into the entry's Data. Callers such as TKvIcon::AddImage(ByteView) and the PE/NE loaders always build a fresh vector from a slice first, so each image costs one copy from the file. Assign probably makes another full copy. The encoder code also reaches into Data directly. BuildIcoFile memcpys from e.Data.data(), MakeNewANDMaskBasedOnPoint writes through entry.Data.data(), and the CLI checks Data[0] == 0x89 to spot PNGs. All of that assumes Data is a vector that the entry owns by itself.

I'm making Data a TImageBlock: a ByteView together with a shared owner. It can wrap a vector it owns, or it can point into a buffer that is already shared, such as the whole file the reader loaded. A plain view with no owner would fail when the file buffer goes away. A shared_ptr to a vector per entry would still mean copying the slice out. Writers have to ask for mutableBytes(), which copies first unless the block is exclusive and use_count is 1. That way MakeNewANDMaskBasedOnPoint on one copy can't affect the original. maskPngColour replaces Data with a new owned block. Readers go through bytes(). AddImageToIconResource now takes the block by value and inspects block.bytes().

Other code also has to follow. The header signature changes, TKvIcon needs an AddImage(TImageBlock) overload, and the loaders should wrap reader.File() when it is available. The CLI should use hasPngSignature, and the tests should compare with std::ranges::equal. I'm not sure the entry's DataSize and Data.size() stay consistent, so that needs a check. A test should load an ICO, truncate the file, and confirm the data is still intact. It should then Assign the icon, set a transparent point on the copy, and confirm that the original's image 0 is unchanged while the image-1 bytes are still equal between the two.